The logic that turns a directory into pages and folders lives only inside the private tree-filling routine. Other code, such as the tree model that is learning to show each page's last error, cannot list a directory's items or fill a subtree without rebuilding the whole tree. Expose both steps.

Today an anonymous-namespace Fill lists a directory, picks ".dat" entries as pages and ".grp" entries as folders (pages first, then folders, in the listing's order), and skips entries whose path does not fit the buffer. It strips the four-character suffix, reads the auto-check flag, adds the item and recurses into folders, all in one pass. Apart from its own recursion, PopulateTree is its only caller. The model work going in alongside probably wants to reuse parts of it, and nothing can reach it from outside the file.

I split it in two. ListDirectoryItems only reads the directory and returns name, kind and path, so a caller can inspect items without touching a tree. FillFromDirectory adds those items under any parent, treats an unreadable flag as set through flag != 0, and recurses into each folder's own directory. Both go into the header, and PopulateTree calls FillFromDirectory. A test should check the ordering with pages before folders, the stripped names, the skipping of paths that are too long, and a nested ".grp" being filled.